The declaration of the MX lookup function in this header is wrapped in a way that doesn't match the project's formatter settings. Running the formatter over the tree rewraps it, so the source never stays clean. The header should match the formatter's output exactly, and behaviour must not change.

Today the LPlatformQueryMx declaration breaks after exchangeSize. The nameserver and nameserverPort defaults sit on the continuation line. The formatter's configured column limit is probably wider than this wrapping assumes, because the related files format the same way. In those files, opening braces join the signature line, and short if-continue bodies go up onto the condition line. Call arguments also fill each line to the limit before wrapping. So I refill the declaration: as many parameters as fit go on the first line, including the nameserver default, and only the uint16_t nameserverPort default goes on the continuation line, aligned under the opening parenthesis. I don't rewrap by hand in a different style, because a later formatter run would just rewrap it again.

Nothing semantic changes. The parameter types, the defaults of nullptr and 53, the order, and the LPlatformParseMxAnswer declaration all stay as they are. The implementation file and the network headers get the same mechanical reformat. There is no new behaviour to test. The check is that the existing MX tests still pass and that running the formatter again leaves these files unchanged.